The test suite doesn't build on Windows. The test that checks which libraries are deferred finds out whether a library is in the process through a Linux-only loader header and walk. Some other program tests rely on POSIX signals. The tests should build and run on Windows too, so that deferred loading and the rest are checked there as well.

Right now `Loaded` includes `<link.h>` unconditionally. It walks the loaded objects with a callback that fills a small `Search` struct and reports whether any file name contains the given substring. That header and that walk don't exist on Windows, so the whole file fails to compile there. The other program tests have the same problem through `SIGTERM` and `::kill`. Those tests I'm guarding with `_WIN32`, or switching to `QProcess::kill`, which terminates the process outright on Windows.

For this file I'll keep the Linux path as it is behind `#else` and add a Windows `Loaded` with the same contract. It takes a Toolhelp module snapshot of the current process and does the same substring match on `szModule`. I'll use the wide-char API so I don't depend on the ANSI code page. Widening the `const char*` char by char is only correct for ASCII, which the library names should be, probably. `tlhelp32.h` has to come after `windows.h`, so the include order needs a comment. If the snapshot fails, the function returns false, and the snapshot handle must always be closed.

`szModule` is only the base name, such as `foo.dll`, so the names the tests pass should still match as substrings. I should check that none of them depend on a `lib` prefix or a `.so` suffix. A test should pin down that each deferred library reports not loaded before first use and loaded after it on both platforms.